The References dialog lists each place as module, position and code line, but the code lines don't line up and can't be read in the code font. Show them like the code view, in fixed pitch and aligned, while keeping each place selectable and double-clickable to jump to it.

Today LinesView only draws lines read-only. It has Text() for copying and owner-draws rows by kind, but no notion of a current line. frmReferences fills plain list boxes with tab-separated items and fits tab stops, so it cannot simply switch to LinesView. I add an opt-in Selectable flag, so existing diff views are unaffected. I also add ListIndex/SetListIndex, which map between list rows and logical lines because a wrapped note spans several rows, and a DblClick callback fed from LBN_DBLCLK through OnCommand. The selected background is the highlight colour with highlight text while focused, and a blend of button face and shadow otherwise. Focus changes therefore have to repaint.

SetListIndex on a line with no row clears the selection, and both calls do nothing without a window. The form pads "Module (line, column)" to the widest place across both lists plus two blanks. ShowSelected then indexes places directly, since the line index equals the place index. A test should check that selection survives wrapping and that the index maps back correctly.